The Dolphin service menus and Nemo actions that Tarvo installs offer only "Compress with Tarvo" and "Extract with Tarvo", and their titles exist only in English and Russian. Nautilus is gaining a "Test with Tarvo" item for zip, rar and 7z selections, with titles in every language the application speaks. Dolphin and Nemo users should get the same third entry and the same words, in each of those languages, so that the menus match whichever file manager is in use. Installing for the user should put the new entry in place alongside the other two.

The entry tests currently read each generated file through a free function, execArguments. It loads the content into a GKeyFile with G_KEY_FILE_NONE and takes Exec from "Nemo Action" for Nemo files, or from the second group for .desktop files. It indexes groups[1] without checking that there are at least two groups. The action is guessed by whether the path contains "extract", which can only tell two actions apart. The titles are checked by searching the raw text for a "\nName=…\nName[ru]=…\n" run. That ties the test to one line order and to exactly two languages.

Adding "test" and growing the titles to every language breaks all three of these. I take the action from the file name instead. For "com.tarvo.ACTION.desktop" or ".nemo_action", the extension of the stem is ".ACTION", so dropping the dot gives the word the helper is expected to receive. Exec's second argument must equal it, which covers test without a third branch. The raw substring check for the titles would need seven lines in a fixed order. It is better to read Name the way a file manager does, per locale, with g_key_file_get_locale_string. That requires loading with G_KEY_FILE_KEEP_TRANSLATIONS, because otherwise GLib probably drops translations that do not match the current locale when loading.

Since the test now needs more than one value from the same file, a struct that owns the GKeyFile fits better than a function that frees it at once. It loads the file, picks the group, and exposes value(key, locale), with "" meaning the untranslated string, and execArguments(). Copying is deleted and the destructor frees the key file. Group selection becomes defensive. If a .desktop file has fewer than two groups, the group stays empty, the lookups return nothing, and the size assertion on the arguments fails cleanly instead of reading past the list. The "%%" unescaping for desktop entries and the %F versus %U expectation stay as they are.

For the titles, the expected words should come from the same shared table the Nautilus module now uses, tarvo_finder_titles, and not from per-language macros. The test then loops over every row and compares Name in that row's locale with the compress, extract or test column, chosen by the action. Streaming the locale into the failure message points straight at the missing language. One subtlety is that a locale lookup falls back to the untranslated value when no translation exists. A missing translation therefore shows up as the English title, which should differ from the expected one in the non-English rows.

I also want the set and order of generated files pinned, not just their contents. I will collect the relative paths and compare them against the six expected ones: three under kio/servicemenus, then three under nemo/actions, each in compress, extract, test order. Otherwise a missing test entry would pass silently, because the loop simply would not visit it. Both helper paths, the plain one and the one full of quotes, percent signs, $HOME, backticks and backslashes, still run through every check. The test name gains "UnderItsTitles" to say what it now covers.

The install test has to change too. After installForUser, kio/servicemenus should hold exactly com.tarvo.compress.desktop, com.tarvo.extract.desktop and com.tarvo.test.desktop, still with no temporary file left behind. The entry generator itself, and probably the Nemo entries' archive conditions, must be extended to emit the test entries with all the translations. Any shared header must expose the titles table to this test, and that still needs a look.